The publishing tool mishandles any file or folder name that is not plain ASCII on Windows. The release folder, `--output`, `--server-root` and the `--sign` key file are taken from UTF-8 command-line text but read in the system's ANSI code page, so non-ASCII names point at the wrong place or fail. Paths printed in the plain and `--json` output are not reliably UTF-8 either. `keygen` and catalog signing also need to work on Windows with such names. `check-key` must keep checking exactly the key text the user typed.

Today `Parse` turns every path argument into a `fs::path` by handing it a narrow `std::string`: `fs::path(*v)` for `--output`, `--server-root` and `--sign`, and a plain assignment for the positional folder. The rest of the tool treats argument text as UTF-8. `--region`, for example, goes through `zeva::Utf8ToAcp`. But on Windows a narrow string given to `std::filesystem::path` is read in the ANSI code page, so a folder named in UTF-8 is misread. The output has the reverse problem. `catalog.string()`, `served.string()` and `a.dir.string()` give code-page text on Windows, yet `JsonString` and the console lines should carry UTF-8.

I will convert at the edges. Text coming in goes through `pub::PathFromUtf8`, which builds the path from a `std::u8string`. Paths going out go through `pub::PathText`, which reads `u8string()` back into bytes. The path helpers already build native paths from a `u8string`, so this matches them. `AcpPath` is not the right tool here: it deliberately produces code-page text for the legacy hashing calls, and that is the wrong encoding for JSON or the console. I will use these helpers for every path the tool prints, including the "is not a regular file" failure for the catalog.

`check-key` is the awkward case. The second positional argument there is key text, not a path. Right now `CheckKey` reads it back as `a.dir.string()`. Once `a.dir` is built from UTF-8, that round trip on Windows would give code-page text, not what the user typed. So I will keep the raw argument separately as `keyText` and have `CheckKey` use it directly. `a.dir` is still filled for every command, because `main`, `plugin` and `keygen` need it as a path.

The key file calls also have to change. `SigningKey::Save` and `Load` take a `std::string`. `Save` is built on POSIX `open` with `O_EXCL`, `fchmod` and `fsync`, and `Load` uses `fopen`. Neither can open a wide Windows name. I will change both to take `std::filesystem::path`. `Load` will read the file through an `ifstream` and parse the PEM from memory, then clear the buffer. `Save` will pass the PEM to a shared helper that writes an owner-only file and still refuses to replace an existing one; the header comment should describe that behaviour for both platforms. `KeyGen` and the `--sign` load then pass `a.dir` and `*a.signKey` straight in. In the publisher, `ModifyTime` uses `::stat`; it should use `fs::last_write_time` and convert the time to seconds. Its error messages, and those in `ScanRelease`, should also print through `PathText`. `ModifyTime` still calls `localtime_r`, which probably needs a look for a Windows build.

Some edge cases need care. An argument that is not valid UTF-8 may make the `u8string` conversion throw on Windows, and I should check that such an error still ends in a readable failure. On POSIX these conversions are byte-for-byte, so Linux behaviour should not change. `check-key` no longer depends on anything the path type does with its text. The check on `catalog` still comes before any signature is written. The text output keeps printing catalog and served paths only when they are not empty.

Tests should pin down a few things. First, a release folder with a non-ASCII name whose `--json` output gives `catalog` and `served` as exactly the UTF-8 bytes of the input. Second, `keygen` writing to a non-ASCII file name, followed by a `--sign` run that loads that same file. Third, `keygen` on an existing path, which must still fail without overwriting. Fourth, `check-key`, which should accept or reject exactly the text given, with a valid key and a malformed key as the two cases.